The text signatures our native callables are declared with cannot express keyword-only parameters. A signature that contains a bare "*" is rejected at compile time. That means an option which should only be passable by name, such as "*, c=None", has to be left open to positional use, where callers may come to depend on its position. We want signatures to accept a bare "*" with optional parameters after it. Those parameters should bind only by keyword, and passing too many positional arguments should produce the usual Python-style error.

The argument binder treats every named parameter as positionally reachable. `bind_fastcall` and `bind_tuple` copy up to `sig.parameter_count` leading arguments into `values_`, and `finish` calls `too_many_positional` whenever `nargs` exceeds `parameter_count`. That error's message also takes `parameter_count` as its total. The signature parser refuses any parameter starting with "*" other than "**kwargs", so until now the parameter count and the positional bound have always been the same number.

I'm giving the signature a separate count, `positional_limit`, meaning the number of parameters before "*", or all of them when there is no "*". The parser records the current `parameter_count` when it meets a bare "*". It rejects a second "*" and rejects required parameters after the star. `*args` stays unsupported. On this side I replace `parameter_count` with `positional_limit` in the slicing of positional arguments, in the too-many check, and in `too_many_positional`'s total. I'm not adding a per-parameter keyword-only flag because the keyword-only parameters are always a trailing block, so a single index is enough. Keyword binding still covers every name. `finish` still counts missing values only below `required_count`, and since required parameters cannot follow "*", that stays at or below `positional_limit`. `has_defaults` now compares `required_count` against `positional_limit`. For a signature with required positionals and only optional keyword-only ones, the message therefore reads as a plain count rather than a range, which is what Python itself reports.

Tests should cover several cases. "f(a, *, c=None)" should accept `f(1, c=2)`. `f(1, 2)` should raise with a total of 1. `f(1)` should leave `c` unset. A signature with "*" as the last entry should behave sensibly. The compile-time rejections for two stars and for a required keyword-only parameter are also worth pinning down. Existing signatures without "*" must behave exactly as before.